The simulated prober falls short in the places where the client's error handling matters. Homing glides straight to the home position without ever touching the home switches, so code that watches the limit switches during homing is never exercised. There is no way to make an axis fail a move or hang mid-move, to engage the rotary interlock, or to say where a board's surface lies for needle contact. The simulator also keeps its own copy of the PLC axis state numbers. I want the simulator to home X and Y the way the real machine does. Tests also need to be able to set up these faults and conditions on demand.

Today the model's header defines its own `axis_state` namespace with the PLC's state numbers. When an axis homes, `stepAxis` sends it directly to `homeX`, `homeY`, `startZ` or zero and marks it ready on arrival. The numbers probably already live in `ads::axis_state` for the protocol side, so I'll make the simulator's namespace an alias for it. That keeps one definition, and the existing `axis_state::` uses keep compiling.

For homing, X and Y should first run to their home switches at the low end of travel and then return to the home position. I'll add `homeSwitchFound` to `AxisModel` and clear it on `kHomingRequest`. While it is false, the homing target is `travel.min`, and arriving there sets the flag and stops the motion without leaving the homing state, so the next step starts the move home. Z and Rotate keep going straight to their targets. A test should check that `.bEndschalterXLinks` trips somewhere on the way and that the axis still ends ready at zero. It only works if zero sits inside travel with the low end on the left. So the travel ranges in the settings move to the positive quadrant with home at the front left, and the existing tests that drive X to negative targets have to flip their signs.

For faults, an integer `errorMoves` seems more useful than a flag. A positive count fails that many next moves and then counts down, -1 fails every move, and 0 means none. `startMove` already has a refusal path that puts the axis in error, so an injected error and the rotary interlock on the Rotate axis can simply be added to that condition. Only a positive count is decremented. A `stalled` axis accepts the move and stays in motion, but `stepAxis` never advances it, which models a hung drive without inventing a new state. Both are set per axis through `injectAxisError` and `stallAxis`, and the interlock goes through `setRotaryInterlock` with a getter. `setBoardSurfaceZ` takes the board's Z in millimetres, with minus infinity meaning no board. How it feeds `needleContact` still needs working out in the implementation.

X and Y share one gantry, so a reset request on one should stop the other and leave it ready, unless that axis is in error or resetting itself. The tests should pin down that one injected error fails exactly one move and the following move runs. They should also cover that resetting X leaves a moving Y ready, and that a stalled axis stays in `kMoving` without changing position.